On scaled screens, clicks and drags in the control panel sometimes land one pixel off. A pointer near the right or bottom edge of a button can hit the neighbouring control or a thumb, or miss. Pointer positions should map to the panel pixel actually under the pointer, the same way in the control and information panels.

Right now mouseMoveEvent, mousePressEvent and mouseReleaseEvent in ControlPanel turn event->position() into a point with toPoint(), which rounds to the nearest integer. On a fractionally scaled screen the position carries a fraction. Anything from .5 up inside a pixel rounds into the next pixel, so the x and y handed to m_rules for mouseDown, mouseUp and the move handling can be one pixel past the pixel the pointer is on. At a boundary between two hit areas that is enough to pick the wrong one. The pixel containing the pointer is the floor of each coordinate, so I map positions that way. Plain int truncation is not an option, because it moves toward zero and would fold slightly negative positions (pointer dragged just left of or above the panel) into pixel 0.

InformationPanel has the same three handlers with the same rounding, so both should share one helper in the common panel header. That header then needs QPointF and cmath. A test should pin down a few mappings. Integral positions stay as they are, 9.6 maps to 9 instead of 10, and −0.3 maps to −1 rather than 0.